A client's wait message may end its lines with CR LF, LF, CR alone or U+2028, but the wait window does not treat them alike. A message with lone CRs is not counted as many lines, so a long one of that kind may not be cut to the screen properly. The same text can also be broken, sized or cut differently depending only on which line ending the client sent. Every one of these endings should behave exactly as CR LF does: the same shown text, the same window size, the same cut.

Today the message is trimmed before it is measured. `beginning` walks at most the first `characters` characters and counts line ends with `endsLine`, which accepts only LF and U+2028. When the line count is reached it cuts there with `cutAt`, which steps back over a trailing CR or half a surrogate pair and adds the ellipsis. `shownText` then turns each CR LF into LF for the label. A lone CR is never a line end in any of this. A message made of "W\r" repeated therefore counts as one enormous line. U+2028 is counted but left in the text, so whatever measures the lines probably does not see it as the same break as CR LF.

The cause is that the code has no single idea of what ends a line. I want one rule in this file: CR LF, or any one of CR, LF and U+2028, where a CR LF counts as a single end. `beginning` should split the scanned part of the text by that pattern and return the kept lines as a list instead of a cut string. The caller can then join them again with CR LF, the only break the rest of the code handles, and `shownText` can go on mapping CR LF to LF for the box. Another option is to add CR to `endsLine` and patch `cutAt`. That would still leave lone CRs and U+2028 in the text passed to the measure, and it keeps the awkward "half a CR LF" case. Normalising the text to CR LF makes the break, the cut and the measure agree by construction.

Edge cases come next. If the split finds more lines than allowed, or if the scan stopped short of the text, the last kept line gets the ellipsis. If that line ends in a high surrogate, I chop it first. The last kept line may be empty, as with a text made only of newlines, so the check has to guard against that before reading its last character. A CR LF cut in half at the scan limit leaves a trailing CR, which the pattern reads as one line end. Nothing beyond `characters` is read, as before. I also need to check that every caller of `beginning` now joins the list with CR LF.

While I'm in this area, several files carry their own copy of a pixels-to-twips helper for sizes (`twipsOf`, `twipsSize`, and an inline one in `showWaitMessage`). A `QSize` overload of `Lumis::pixelsToTwips` would replace all of them.

For tests, the existing cut test gains a "W\r" repeated row. Its `filled` helper moves to file scope so a new test can share it. The new test shows a text written with CR LF, notes the box text and window size, then shows it again with LF, CR and U+2028 in place of each CR LF. Both the text and the size must match exactly. I run it once on a short two-line message and once on a column long enough to be cut.

The "taller lines" row is also fragile: it depends on whatever fallback font the system picks. I want the application font set to Liberation Sans and the text written in Georgian, which that font lacks, so it falls back to DejaVu Sans and its taller lines. The test should compare `QFontInfo` against the requested family so a substituted font fails loudly. It should also restore the application font with a scope guard so later tests are not affected.